When a cue list is first built, every cue's text stays in one piece until the user ticks the parse grid by hand. The list's first cues usually show which template fits. The app should offer that template, letting the user apply it in one step or adjust it first.

Right now the document can split cues in two ways: by the ticked grid through kparse_action, or by a given set of ticks through applyticks. Either way the user has to find the template themselves. The import side already has a guesser, proposetemplate, that reads the first cues of qarray. So I am adding two things to the document. The first returns the guess, or nothing while the grid is lit. The second acts on the guess. "Apply" splits every cue and leaves the grid hidden. "Change..." ticks the grid and shows it, and the user's "Parse" then does the split. I will not route this through applyticks, because that merges the new ticks into the current grid. Ticks left from an earlier list would leak in, so I clear the grid before ticking the proposal. I also factor the tick-merging into one shared helper.

The window needs a bar with the proposal's wording and both buttons. It sits where charpop is and swaps with it. Tests should check several things. The bar appears after building without a template, with the right caption. "Apply" hides the bar and splits into the right character and line. "Change..." lights kparse with exactly the proposed boxes ticked, and a later parse splits the cues.